Running a child process today means handing over all of its standard input up front, then waiting. Some children need interaction, such as answering prompts based on what they have printed. There is no way to react to output, write more, close input, or stop early. Interactive runs should be possible.

At present run_process takes a fixed input string, and exchange writes it while reading stdout and stderr. It tracks a single `written` offset and loops while any of in, out or err is open, so stdin is tied to that one string. I want a callback in ProcessOptions that runs after every read and gets everything collected so far. Its reply can queue more bytes, ask for stdin to close, or end the run. Ending kills the child, but the run returns normally with what it has, not as a failure. I prefer this to a separate streaming API because it keeps the single call shape and the existing limits, deadline and max_output, in charge.

Internally I need a queue of string_views for pending input. Those views must outlive the run, so the header comment has to say so. Without a responder, stdin closes once the input is written, as it does now. With one, stdin stays open until a reply closes it or the output ends. The loop condition has to change too, so that an open but idle stdin does not keep it spinning. I am also touching poll_timeout so that, when the wake-up pipe could not be made, a stop request is still noticed within 100 ms.

Tests should pin down several cases: a prompt answered from seen output, close_input letting a child reading to EOF finish, end killing a long-running child while still returning the partial output, and the unchanged behaviour when there is no responder.